Today the environment that session controllers use (display, audio devices, driver manager, settings) comes from a process-wide setter and getter in the detail namespace. Every screen the main handler creates reads it from that global. Tests therefore have to mutate shared state to put in fakes, and that leaks between tests. I want the environment supplied when the main interface is loaded and carried by the main handler into the screens it creates. The application would pass an empty environment, meaning the process's shared services, and tests would pass their fakes.

At the moment MainHandler is built from only the main window and the top view. When it creates the PIN screen and the connection screen through PincodeViewController::create() and ConnectStatusViewController::create(), those controllers probably fetch their MirrorChannel::Environment from the global detail::mirrorEnvironment(). That global is filled in by setMirrorEnvironment. The environment is hidden process state, so a test fixture like MainWindowTest has to set it and remember to reset it, and nothing ties a handler to the services it was built with.

I'll take the dependency through the constructor. MainHandler::create and the private constructor get a MirrorChannel::Environment parameter. The handler keeps it as a const member and passes it to both screen factories in makePinCodeView and makeConnectStatusView. The global setter and getter are then deleted from the detail header, so no stale path is left. I'm choosing this over keeping the global and only adding an override, because two sources for the same thing invite mismatch. Each handler should own exactly one environment for the whole of its life. The environment is also passed again to every new PIN screen made after a disconnect, because makePinCodeView always uses the stored member.

Other code has to follow. loadMainInterface takes the environment, and main passes an empty MirrorChannel::Environment{}, whose empty members fall back to the shared display, audio devices, driver manager and settings. The PincodeViewController and ConnectStatusViewController factories need matching parameters, and the driver-check path probably needs one too; that still needs a look. MainWindowTest passes its mirrorEnvironment_ into loadMainInterface. The tests should show that screens made after a reconnect still use the fakes, and that nothing relies on the removed global. The reflowed lambda in onFindReceiverSuccess is formatting only.